WaitingDealRule works out the exchange's trading day (the exchange keeps UTC+8) with its own hand-written day arithmetic. It also borrows the day length from the quote-screen rules. It should use the simulator clock's shared notion of a day start, so that the rule and the exchange agree on where midnight falls.

Today exchangeDay adds a file-local 8-hour offset in milliseconds to the timestamp. It floors the result to QuoteScreenRules::kDayMs using a double-modulo, so negative values still round down, then subtracts the offset again. That duplicates day-boundary logic the simulator clock already owns. It also pulls in QuoteScreenRules only for one constant. I'd rather call SimClock::dayStart with an offset of 8 * 60 minutes and drop that include and the anonymous-namespace offset. I still need to confirm that dayStart takes minutes and floors negative and exact-boundary inputs the same way the current code does.

In OrdersOverMidnight I'm lifting kSilver and kBeyond out of their anonymous namespace under more specific names, kMidnightSilver and kMidnightBeyond. Generic names like these probably risk clashing if translation units are ever combined. A test should pin exchangeDay just either side of 16:00 UTC, which is midnight at UTC+8, and for a timestamp before the epoch.